Today a month calendar page can only be printed from the print window, which needs a display and a real printer. There is no way to get a page from a script, for example to make PDFs or PNG images in bulk or to check the print layout without printing. I want a command-line way to render one month in any of the print layouts (MB5, HB5, MA4W, HA4W, MA4, HA4, MA3, HA3, HHagaki) to a PDF or PNG file. It should use the same options the print window offers and the same drawing. It must not hang on questions that need an answer.

CommandLine::run looks at the first argument and sends the known options to their handlers: --days or --hday, --screenshot, --agenda. Anything else starting with a dash gets "知らないオプションです". The agenda handler shows the pattern for options that run after the application is up: it fills a request struct, stores it in a member such as agenda_, and returns nullopt so that startup continues. Printing needs a QApplication and the print engine, so --print should follow the same deferred path rather than exit at once. It should not run inside run() itself.

I'm putting the argument parsing in a separate print command unit, ParsePrintRequest over PrintRequest, next to the code that runs the job. That way the parsing can be tested without CommandLine. CommandLine::print then only passes args_.mid(1), turns any error text into usageError, and stores the result in print_. The caller still needs a look: whatever reads agenda_ after startup must also check print_ and call RunPrintCommand with the program and settings folders. The header needs the new member and method.

The parser has to reject several inputs: a missing or unknown layout, a --month that is not YYYYMM with a month from 01 to 12, a --pdf or --png with no file, a --dpi outside 36 to 1200, and a --lines outside the layout's MinLines to MaxLines. The help text documents all of these plus --bw, --small, --no-shade, --rokuyo, --monday, --offset, --title and --today. It also says that a question needing an answer goes to stderr and ends with exit code 3. Tests should pin the parse errors, that valid arguments reach print_ unchanged, and that --print no longer falls into the unknown-option branch.